The File menu's Imprimer command opens the print dialog but then only says printing is not available yet, so nothing is ever printed. We want it to print the page being shown, to have a print preview, and to have working page setup. The usual Ctrl+N/O/S/P shortcuts should work too. Users expect a French accounting program to print its journals.

Right now MainForm::Imprimer calls printerDialogs->print(). If the user confirms, it shows an information message saying page printing is not yet available. The expected-menu table in this test data lists Fichier entries with caption, hint and enabled state, but no shortcuts and no preview entry. I will make Imprimer draw the page shown onto the platform printer, but only after OK. I will add an Apercu command that hands the same drawing routine to a preview dialog, so print and preview cannot drift apart. The balance sheet does not print, so both commands check that first and say "Le bilan ne s'imprime pas." without opening any dialog.

The menu table needs an optional fourth field for the shortcut, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. It also needs a new "Aper&çu avant impression" row, off by default, placed after Imprimer. That row's access letter is accented, which is probably why a helper that strips the accent from the letter after '&' is needed to check it. The tests should pin down several things. Cancelling prints nothing. Confirming prints "Journal de Mars 2002" first. Preview never calls print. The balance sheet gives the message twice and opens no dialog. Mise en page opens the page-setup dialog, not printer setup.